The reminder windows (birthdays, retirements, probation) read the operator's unit list only once, when the window is made. If a unit grant changes while the window stays open, every later query still uses the old units. Each new query should use the operator's current units.

At present TReminderFrm copies queries_.unitsFor(kind) into the member units_ in its constructor. The subclasses' runQuery methods pass that cached list to openBirthdays, openRetirements and buildProbations. A window that stays open keeps its construction-time list. So a grant given or taken away meanwhile has no effect until the window is recreated. The header comment even says the list is read once.

I'm replacing the member with a const units() accessor that calls queries_.unitsFor(kind_) every time. Each runQuery, including an F5 reload, then asks again. I'll drop the assignment in the constructor, switch the three runQuery sites from units_ to units(), and update the class comment. I'm not adding any invalidation signal, because a query is an explicit user action, so reading at that moment is enough.

The organisation service also changes so that the unit table is read again when lists are built. A test there adds and renames units in jc_unit while the service is alive and checks that the new ones show in later lists. For the window, a test could change a grant between two runQuery calls and check that the second call uses the new units.